The test suite has grown long and repetitive. Tests spell out the same refused-reference lists and split struct fields one per line, and small branches span several lines. I want the tests made tighter and easier to scan, with nothing they check lost, so that reviewing and extending them stays cheap.

In TheCallsOwnSessionEndsWithIt, the Case struct declares open and cancel on separate lines. The loop then uses a five-line if/else to choose between login_.Script({}) and login_.AnswerAs("bob", "pw"). It also wraps the ConfigLoaded check in its own if block. I can collapse all three without changing behaviour. The two bools share one declaration. A conditional expression picks the login script, which probably works because both calls return the same type, likely void; I need to confirm that or it won't compile. The guarded check becomes EXPECT_FALSE(!c.open && !c.cancel && vk::ConfigLoaded()). This fails in exactly the same case as before, when neither open nor cancel is set and the config is loaded.

The one cost is a terser failure message, since gtest reports the whole expression rather than just ConfigLoaded. SCOPED_TRACE still names the case, so that is acceptable. The cases table, the session and login-count expectations, and the cleanup with cmc_logoff and UnloadConfig all stay as they are. The test should pass unchanged for every case.